Every save rewrites graph.hovra in full, even when only a few nodes were added, relinked, deleted, given a new row or re-described. vectors.bin already grows at its end between full rewrites. On a large database the graph file does not, so each save writes and syncs many megabytes to record a few changes. Saves should be able to append only what changed to graph.hovra and commit through the seal. Opening the database must still give the same graph and records. Files that carry appended changes must be refused by builds that cannot read them.

Today the graph writer puts out sections 1 to 3, which are the header, the node lists and the deleted set. Optionally the row section follows with norms and replaced rows, and then the record table. Header flags are kGraphSealed, kGraphUnlinked and kGraphRowsApart. A reader that meets an unknown bit refuses the file with "unsupported graph flags: N". Nothing in the format lets a later save add to a file that is already written, so the save code has no choice but to write graph.tmp whole and rename it over graph.hovra.

I want a delta section that can be appended after the record table. Each one holds what changed since the section before it. That means the header's changing fields, the slots deleted since then, and one entry per changed node. A node counts as changed when it is new or when its lists, row or record changed. Its entry carries its lists and norm, its row when it replaces a row that vectors.bin holds, and its record when the node is live and the record is new or changed. A new header bit, kGraphDeltas (8), says that deltas may follow. Old builds then refuse such a file with "unsupported graph flags: 13", or 15 when unlinked rows are present, instead of misreading it. The reader reads only up to seal.hovra's recorded size, so a delta left behind by an interrupted save is ignored. The save side cuts that leftover away before it appends.

To know which nodes to include, I rely on change marks in the index. write_graph clears the mark of each node it writes, so a full rewrite resets the baseline. There is one exception: a fresh node written with empty lists stays marked so the next delta carries its real lists. put_node has to clear the mark before it copies the lists and set it again when it leaves them out. The delta writer takes marks in the same way. Metadata changes are not index state. The caller passes them in a DeltaScope as a sorted, unique slot list, together with the file's node count and the number of rows of vectors.bin that the file as written so far describes. The rows bound decides which replaced rows must travel in the delta. Records come through a RecordOfFn callback so that the writer does not need the database's tables.

Alignment needs care. A file that takes deltas keeps every word at an offset divisible by 4, so the header gets three pad bytes. pad_record_table zero-fills section 4 up to a multiple of 4 of the bytes written so far, and string fields in delta entries are padded the same way.

On the reading side, read_graph_layout walks every delta to the end of the bytes, and the resulting layout is the graph as the last delta left it. read_record_table skips records in section 4 that a delta replaced or whose slot a delta deleted, and uses each slot's latest delta record instead. Growth is bounded at the database level: appending stops once the deltas reach half the size of the first sections, and small files are always written whole. That rule belongs to the save code; this header only has to provide the pieces.

A test should write a file whole with kGraphRowsApart | kGraphDeltas, then append a delta that covers new nodes, a replaced row, deletions of both an old slot and a new one, and changed metadata on slots 11 and 12. It should then check that the layout and records read back match the index, with slot 31 deleted and slot 11's metadata parsed. It should also check that the same file cut back to the pre-delta size reads as the base graph.